Code and tests that compose a newsletter still reach into a raw settings record whose field names are German and misspelled (Berteff, Seperator…, Titel1, ImpressumMailTo), with flags and colours held as "TRUE"/"FALSE" or bare text. This is hard to read and easy to get wrong. The composition input should carry the newsletter's design under clear English names, with real booleans for switches and typed values for colours, sizes and alignment. Mail building, the HTML and text pages, the benchmark and every test should use it.

Right now the mail builder gets its subject from MailSubject(input.settings.Berteff). MailSenderAddress falls back to input.settings.ImpressumMailTo when the input's own senderAddress is not a plain address. The tests set those same fields: the subject trimming cases, the message-id test that changes the subject and loops over contact addresses, and the rebuild test. The HTML and text tests and the benchmark fill in more settings fields, all as strings, including "TRUE" flags and colour text.

I'm moving these to input.design, which holds subject, contactAddress, headerLine, secondHeadline, imprintText, homePage, and so on. The switches (border, overview, headerSeparator, dateShown, jumpLink) become bools. Colours and border width carry a .text member, and alignment comes from Alignment::FromText. I could keep settings and add accessors next to it, but then there would be two sources for one value. It is better to give the composer one typed record and let the place that reads the stored settings convert them once. That conversion probably still needs a look, so that empty or odd values still come out as the old tests expect. One example is the comment that an empty KopfLogo reads as the program's Images directory.

In this mail builder test file the change is a plain rename. Berteff becomes design.subject and ImpressumMailTo becomes design.contactAddress. The expectations stay the same: subject trimming, a message id that changes with the subject and with the time, sender fallback to kUnknownSender including the empty-address case, and a rebuild that replaces the file. These tests should keep pinning that behaviour, so the move is shown to change no output bytes.